The HID parameter objects run their gesture and echo timers as framework timers on the message thread. Those timers do not stop when the unit-value collector is torn down. A host may drop the plug-in instance on its own thread, so a timer callback can still be running, or fire, while the parameters are being destroyed. The timers need to stop, and wait for any callback under way, when the collector goes.

Today HidAutomatableParameter privately inherits MultiTimer and HidNonAutomatableParameter inherits Timer. The automatable constructor starts and stops both timers once, so the callbacks are created up front and starting the echo timer from the HID thread later allocates nothing. The collector's destructor stops collection before untying the receivers, but nothing ties these framework timers to that shutdown. A host that destroys the instance off the message thread can therefore race with timerCallback. I won't add locking inside each parameter. Instead I'll drive the timers from the collector's own tick. Each object keeps QvTickedTimer members, and a tickTimers(nowMs) method on HidUnitValueReceiver runs whichever timers takeIfDue reports as due. The collector owns a polling ticker that it stops first in its destructor, so a tick under way is waited for.

The private startTimer, stopTimer and related wrappers keep the existing callback logic unchanged, and the pre-warming in the constructor becomes unnecessary. The echo timer is still started on the HID thread, so QvTickedTimer probably has to handle that start safely alongside message-thread ticks; that still needs a look. A test should confirm three things: an echo is resent once its interval passes on a tick, a gesture closes after maxQuietMs, and no tick reaches a receiver once the collector's destructor returns.